Headers across the project, such as Ui.h, VbError.h, report/Report.h and dispatch/..., are included by bare relative names that hide which part of the code owns them. The project is moving to a qorOrvaneUI-prefixed layout that separates public headers from runtime-internal ones. This file has to follow that layout so it still builds and reads the same as the rest.

The DispatchReport source currently pulls in its own header and its neighbours through flat paths: dispatch/DispatchReport.h, Ui.h, VbError.h, vb.h, core/WindowAPImod.h, dispatch/DispatchRecords.h, dispatch/Dispatchfrm.h, report/Report.h and report/ReportViewer.h. Those names only resolve if several source directories sit on the include path. Other sources are being moved to a scheme where public headers live under qorOrvaneUI/ (widgets/Ui.h, widgets/report/Report.h, runtime/VbError.h). Internal ones such as vb.h and ReportViewer.h move under runtime/. So the old spellings here probably stop resolving.

The fix is only in the include block. I spell the module's own headers as "qorOrvaneUI/dispatch/..." and "qorOrvaneUI/core/WindowAPImod.h", the internals as "runtime/vb.h" and "runtime/widgets/report/ReportViewer.h", and the public headers in angle brackets. I use the exact mapping the sibling files use so every file agrees. Some sibling files also gain an orvane::dispatch namespace, but I don't wrap this file's code in one. Whether any names used here still resolve after that move needs a check at build time. Compiling this file and linking the existing dispatch tests is the real check.